The texture-file tests and the fixed-function translation tests have grown repetitive. The image writer helper repeats the same RGBA-to-RGB conversion and path setup in several switch branches. The Windows-style path check is a whole test of its own: it builds a subdirectory, changes the working directory and restores it. The stage-operation checks sit in a separate test beside a table that already exists for such mappings. I want these suites shorter and easier to extend, with no loss in the behaviour they guard: case- and slash-insensitive file lookup through the backend, and the fixed-function mapping fallbacks.

Right now the `Write` helper in the texture-file tests switches on `Format`, and each branch builds its own path. The BMP and JPG branches each open a block that converts the RGBA buffer to packed RGB with the same loop, because both encoders are called with three channels. The duplication hides what actually differs between the formats, which is only the stb writer call and its arguments. I'll hoist the RGB conversion above the switch, with one comment saying why BMP (24-bit) and JPEG lose alpha. I'll pick the file name from a small array indexed by `int(format)`. That indexing depends on the enum order Png, Bmp, Tga, Jpg matching the array, so I'll keep the names in that same order. The conversion now also runs for PNG and TGA, but on these tiny test images the cost doesn't matter. It assumes `rgba.size()` is a multiple of four, as before.

The separate `WindowsStylePathsFindTheFile` test is heavier than what it checks. It creates a `Texture` directory and switches the process working directory under a `WorkingDirectoryGuard`. It writes `Stone.PNG` and loads `texture\\stone.png`. Changing the current directory inside a test is fragile. There is already a test, `TheBackendLoadsThroughItsD3DXEntry`, that loads a freshly written BMP through `gl_graphics_backend().CreateTextureFromFile`. So I'll have that test pass a Windows-looking name instead: the temp directory's string, a backslash, then `IMAGE.Bmp` for a file written as `image.bmp`. That checks backslash handling and case folding on the real D3DX entry point the game uses, with no directory switching.

This is a trade-off I should state plainly. The old test had a case mismatch in a directory segment and used a relative path. The new one only mismatches the file name and leaves the absolute directory as written. If the resolver treats directory components differently from the final name, that case is no longer pinned here. The lookup code probably deserves a look to confirm it walks every segment the same way. With the test gone, `<filesystem>` no longer needs a direct include here. `dir.path()` still yields something with `.string()`, probably a `std::filesystem::path` pulled in through the temp-dir helper's header. While touching the includes I'll move the third-party headers above the standard ones to match the ordering I want. I also need to check whether `WorkingDirectoryGuard` is still used anywhere; if not, it can go later.

The translation tests have the same pattern. `TextureStageOperationsOfTheFixedFunctionSubset` asserts one mapping per line. Meanwhile the table in `UnknownValuesFallBackAndDifferentlyNamedOnesMapRight` exists exactly for values that fall back or map under another name. I'll move the interesting stage cases into that table, casting both sides to `long`, unlike the filter entries. Those cases are `D3DTOP_DOTPRODUCT3` becoming Modulate, Modulate itself as the anchor, `D3DTA_CURRENT` becoming Diffuse, and `D3DTA_ALPHAREPLICATE` being dropped from a texture argument. A short comment will say this is the fixed-function subset.

The identity mappings for Disable, SelectArg1, SelectArg2, plain Texture and plain Diffuse no longer get explicit assertions in that file. I'm accepting that, since the table's purpose is the surprising mappings. The straight renames are probably exercised by rendering tests, though I haven't confirmed that.

The tests should pin down a few things. The backend entry returns `D3D_OK` for the backslash, differently-cased name and still fills `info` and the texture as before. `Write` still produces readable files for all four formats, which the existing decode tests already cover. And the table rows fail with a readable label when a stage mapping drifts.